When a file can't be opened because it is damaged, CDensoraDoc::OnOpenDocument wipes the document that was already open and leaves it empty, so the user loses their work. A failed open should report the error and leave the open document exactly as it was.

Right now CDensoraDoc::OnOpenDocument calls DeleteContents before reading. On any failure (CUserException, CArchiveException, CException, bad_alloc) it calls DeleteContents again, so the user ends up with an empty document. Analysis1DDoc already works around this itself. It copies m_objects and m_pAnalysis aside, runs its own copy of the Serialize and catch block, and puts them back on failure. The logic is duplicated, and the base class still has the old behaviour. I'd rather move the set-aside logic into the base class than make every derived document repeat that try block. The base class gets overridable hooks for setting contents aside, restoring them and discarding them. Analysis1DDoc extends them to carry its analysis, which has to be deleted before the objects it reads from. Its OnOpenDocument then checks GetFileType, delegates, and sets m_nSaveAsRequired on success.

Two things have to move into the success path of the base: clearing the undo history, and destroying the old objects. On failure, whatever the partial read built must be forgotten in the views and deleted before the old list comes back. The views also need an update. The storage test should change from expecting an empty document to expecting the same object list after a damaged open. It should also check that an object's position survived, and that the missing-file prompt still appears.